When the app is initialised with a start record that names a shell window but gives no parent window for the log, it should not create a log window. It must still route events to the shell window. Re-initialising with zero must then release the shell window cleanly, leaving its window procedure as it was.

Init takes a pointer to a start record, and the record's main-window entry becomes the app's hwnd. What happens on the log side when the log-parent entry is zero still needs a careful look. My guess is that Init starts the log window on every call, without checking whether a parent was supplied. The result would be a stray, unparented log window for hosts that don't want a log at all. The fix is to skip creating the log window in that case, while still taking the shell window for event delivery. This seems better than creating the window and hiding it, because the log then stays fully inactive. CLog::Window() should return 0.

The test needs a clean baseline, so it calls CLog::End() first. It builds a record with only kStartMainWnd filled in and checks that Init returns S_OK and that no log window exists. It then checks that get_hwnd returns the shell window. Next it calls Init(0) and expects the hwnd to reset to 0. Finally it checks that GetWindowProc(shell) is still countingProc, which shows any subclassing of the shell window is undone on teardown. After that the app is released and the shell window is destroyed.